Pressing "&Entrar Dato" while IR holds an LDT or IN that was fetched before a pause, and has not yet asked for input, still writes the value and lets the engine go on. The press should be refused with the usual "No toque este Botón…" message unless the engine is really waiting for keyboard input.

Today `Keyboard::enter` decides only from IR. It reads the operation code, and if that code is LDT or IN it writes the value into the register and calls `handOver`, which resumes the engine. An instruction fetched before a pause already sits in IR but has not asked for anything yet. A press at that moment therefore writes a register and lets the run go on when it should not. IR alone cannot tell these two cases apart. The caller knows whether a real keyboard request is waiting, so I am adding a `requested` parameter to `enter`. Without it, the press returns NotAsked whatever IR holds.

The NotAsked path sets the message, disables OK and returns the result. It is now reached from two places, so I am moving it into a private `notAsked()`. The check goes after the operation-code read, so an unreadable code still gives Failed with its error text. Every caller of `enter` has to pass the flag, probably taken from the engine's waiting state. The tests need to open a real keyboard request before a press is accepted. A new case should fetch an LDT before a pause and check that the press neither writes the register nor resumes the run.